When the server drops a connection under the program, for example because an administrator terminates the backend, the next statement's failure is not reported as a lost connection. It comes back as a plain failure, so the caller cannot tell it should reconnect and retry. A dropped connection should be reported as ConnectionLost, and a fresh connection should then carry out the same work. A test should cover this.

Today TeamError::FromStatement maps a statement error to ConnectionLost only in three cases: the SQLSTATE starts with "08", the SQLSTATE starts with "57P", or there is no code and Qt marks the error as a QSqlError::ConnectionError. When the backend is terminated between statements, the client probably gets no SQLSTATE at all. The only sign is libpq's own message about the connection, and Qt's driver most likely reports that as a statement error rather than a connection error. That case falls through to Failed. I'll also count a codeless error whose text mentions "connection" as broken. Matching on text is crude, but without a code there is nothing else to go on. Keeping the check limited to empty codes means server-reported errors that happen to name a connection still classify by their SQLSTATE.

To pin this down, I'll add droppedConnection to TstTeamStore. It opens a connection as bob and then calls pg_terminate_backend for bob's sessions through TeamTestServer::Value, asserting that bool_and returns true. It then checks that Insert into TeamTable::Jobs reports TeamError::ConnectionLost. After that it reopens the same TeamConnection, repeats the insert, and confirms the row exists with created_by equal to "bob". That shows reconnection works and the job is stored under the right user.